Company and global settings are read everywhere by hand-typed section and key strings, each with its own default, so the same setting can drift between call sites. Each setting should be defined once with its key and default and read through that definition.

The start-up test checks that the company folder and report year come from the settings: IniMyOrg, IniGlobal and IniFirm must point at the right files, and IniFirm's Bank/sNomReestr must read back "77". Today it calls ReadString on g.IniFirm directly, which works only while IniFirm is a raw profile file. Once the globals hold the typed settings object that SetHeaderVariables now reads through (with reads like ini.Read(...) on named settings), that loose string reader probably goes away, and this assertion no longer compiles.

I keep the test's meaning rather than switching it to a named setting. I open a plain platform::ProfileFile on g.IniFirm.FileName() and read the raw key, so the test still checks what is stored in FIRM1\MORVA.INI, not the default of a setting definition. The other tests that read or write IniFirm and IniGlobal directly, such as the demo-installation test and the credit-document test, need the same treatment.